The start time reported for a process is only right to about a second. It is built from the boot time in /proc/stat, which counts only whole seconds, so a process can appear to have started before the moment it was forked, by as much as most of a second. Anything that compares a process's start with clock readings, such as telling a reused pid from the original process, can then be misled. The reported start should instead be right to a clock tick: never earlier than the system clock just before the fork, less one tick, and never later than the clock just after it.

Today `start_time_ms` reads the process's start ticks from its stat line and turns them into milliseconds after boot, which is fine. It then adds `boot_time() * 1000`, where `boot_time` parses the "btime" line of /proc/stat with `from_chars`. That value is a whole number of seconds, so the fractional part of the real boot instant is lost. Every start time is then off by the same amount, anywhere up to a second, and it can land before the fork. The tick arithmetic is not the problem. The coarse boot anchor is.

I plan to work out the boot instant in milliseconds myself. I read `CLOCK_REALTIME`, then `CLOCK_BOOTTIME`, and subtract the second from the first in nanoseconds. I use the boot clock rather than the monotonic one because it includes suspended time, as the start times in /proc do, so the two agree after a suspend. The order of the reads matters. Reading the system clock first means any delay between the two calls makes the computed boot instant earlier, never later. That keeps a computed start from landing after the true one. When I reduce nanoseconds to milliseconds I floor rather than truncate, so a boot instant before 1970 still rounds down. If either `clock_gettime` call fails, I return nothing, just as a failed read of /proc/stat does now. The function now returns milliseconds, so the caller adds `after_boot_ms` directly instead of multiplying by 1000. I also need `<ctime>`. The /proc/stat parsing goes away. I should check whether `<sstream>` and `<charconv>` are still used elsewhere in the file.

A test should fork children that just pause and read each child's start time. It should check that the value is no earlier than the system clock taken before the fork less one tick, and no later than the clock taken after it. It should repeat this a few times, so that a consistent sub-second offset cannot slip through by luck.